The moving-statistics job hard-codes the MAD's second output: it carries a separate `medians` pointer beside `y`. Workers stage and scatter that one extra array through special-case branches. The entry point even makes up a fake non-null pointer so the planner knows to count medians storage. Any other statistic that yields more than one result would need yet another bespoke field. The job should say how many of the statistic's results the caller takes and where each one goes. Workers should stage and write them all uniformly, and the output bits should stay the same as today.

Today `MovingJob` has `y` and a separate `medians`. The room a worker carves has `staged` and `staged_medians`, and the second one is sized only when `job.medians` is set. `moving_task` picks one of two paths. In place and not exact, it writes straight into `y` and, if asked, into `medians`. Otherwise it gathers samples, computes into `staged`/`staged_medians`, and scatters each one. The exact case uses `scatter_bits` and the other uses `scatter_samples`, with an early return between them. `moving_statistics` takes `values` and `medians` as two loose pointers. On the entry side, `plan_for` points `job.medians` at a static char, just so that `plan_moving` counts the staged-medians bytes before the real array exists.

Medians are just the MAD's second result. So I'd describe the results by position. The job carries `results` (1 up to `statistic_results`) and an array `y[kMostStatisticResults]`. `moving_statistics` takes a `StatisticResults` holding `at[]`. Inside the engine, `outputs_to` maps `at[0]` to values and, for the MAD only, `at[1]` to medians, so the counting code is untouched. I could keep the two pointers and only rename them, but that leaves the special case in three places. A count also lets the planner size staging from `job.results` instead of relying on a sentinel pointer. That removes the `plan_for` trick: the entry sets `job.results = max(nlhs, 1)` and calls `plan_moving(job)` directly.

In this file, `MovingRoom.staged` becomes an array. `carve_room` takes a piece-sized buffer for each r below `job.results` when gathering, and zero bytes for the rest. That keeps the `take` sequence fixed in length, so the layout arithmetic stays regular. `moving_task` builds a zeroed `StatisticResults`. In place, it points each taken slot at `job.y[r] + y_at`; otherwise it points them at `room.staged[r]`. After computing, one loop scatters each taken result, with bits when exact and samples otherwise. Untaken slots stay null, which is what the engine's contract expects ("null where the caller does not take it"). `fixed_medians` now writes through `out.values`, which is the same pointer as before.

Edge cases. With nlhs of 0, `results` must still be 1, because the first result is always taken. Slots past `results` must never be dereferenced: zero-initialising both the job (`MovingJob job{}`) and `StatisticResults` guarantees that. The in-place exact path still gathers, since `gathers` includes `plan.exact`. Staging bytes must agree between the planner and `carve_room`. Probably `plan_moving` needs to multiply the piece staging by `job.results` the same way, and I still need to check it. Any other constructor of `MovingJob`, and the entry code that allocates the outputs into `y[r]`, must switch over too.

Tests should pin down the following. The MAD with one output and with two gives identical first results, and the second output equals the old medians, bit for bit. This should hold in place, gathered and exact (64-bit integer) paths, with strided signals. A planning-only call should report the same bytes as before, and a refused budget should leave no arrays behind. Non-MAD statistics with one output should be unchanged.